The temporary-environment test fixture only restores the four variables it overrides itself: LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Individual tests that need to change some other environment variable have no way to get it put back afterwards, so the change can leak into later tests. Tests should be able to have any variable restored when they finish.

Right now the SetUp of TempEnvironment loops over a fixed list of four names. For each one it reads getenv and pushes the name plus an optional value into saved_. The teardown walks saved_ and either resets each variable or calls unsetenv when it was absent, and then removes root_. That restore logic already works for any name, but the capture step is buried inline in SetUp. A test that wants to override, say, PATH or some app-specific variable has nowhere to register it.

I'll pull the capture into a small member, keep_env(name), that a derived test can call before it mutates a variable. SetUp's loop then just calls it for the four names, so behaviour there stays the same. Because saved_ is a vector, a name kept twice gets two entries. Both hold the original value as long as keep_env is called before any change, so it is probably harmless. A test should set an extra variable after calling keep_env and then check that it comes back, or goes away if it was unset.